Several optimisation passes report counts that nobody reads. The lossless stream recompression returns how many streams it changed, the thumbnail removal returns how many thumbnails it dropped, the image pass returns how many images it considered and replaced, and the font pass says whether any program shrank. These values are computed, threaded through helpers and documented, yet they carry no meaning for callers. The pass entry points should simply do their work and return nothing, which keeps their interfaces honest and easier to maintain.

In the lossless pass, apply walks a finished batch. For each entry it replaces the stream data with the deflated result when there is one, sets setFilterOnWrite(false) in every case, and returns a count of replacements. recompressStreams adds these up in finishOldest as `changed` and returns the total. dropThumbnails counts the /Thumb keys it removes. ImagePass::run fills an Outcome struct, and FontPass::run ORs together the bools that shrink returns. The callers probably ignore all of these, and I still need to check every call site before I drop them. So I am making each of these functions void and deleting the counters instead of leaving a return value that nobody trusts. Keeping the counts "for later" would leave dead bookkeeping in the threaded batching loop, which is the part of the code where clarity matters most.

The behaviour has to stay exactly as it is. Streams are replaced under the same condition. Every stream still gets setFilterOnWrite(false). The finished counter and bytesInFlight are handled the same way, and done(total, total) still fires at the end. The doc comments in the header that mention return values need rewriting, and the Outcome struct goes away. Tests should check that the output bytes and progress reports are unchanged, and any test that asserted on the old counts must be changed to inspect the document instead.